Several of the test files do not match the formatting the project's code formatter produces. Most of the drift is in the long `INSTANTIATE_TEST_SUITE_P` case tables and in calls that pass a lambda as their last argument. Running the formatter over these files rewrites large blocks, so formatting checks flag them, and real edits get buried in whitespace noise. I want these test files to be exactly what the formatter emits, without changing any test, case, name or expected message. After that, formatting them again should change nothing.

The installer tests build their parameter tables by hand. `INSTANTIATE_TEST_SUITE_P(Cases, AcceptedArchive, testing::Values(` sits on one line and the cases follow at a four-space indent. The `RefusedArchive` and `BundleOfExecutable` tables are written the same way. Builder chains that run long are wrapped at an argument, as in `.symlink("ume.app/bin/top",` followed by `".."` aligned under it, rather than at a method call. The two threading tests pass a lambda to `install_update_archive` with its parameters aligned under the opening parenthesis, so the lambda body drifts far to the right. The semver, glob and update-manifest tests use the same hand style. None of this is what the formatter produces, and that is the whole problem: it is cosmetic, but it makes every formatter run noisy.

The fix is to run the formatter over these files and accept what it emits. The other option the code suggests is to fence the tables off from the formatter so the hand layout survives. I don't want that. Those regions would need their own upkeep, and they would leave two styles in one codebase. The formatter's layout is readable enough.

I expect these results from the formatter:
- The macro breaks after its opening parenthesis, with `Cases, AcceptedArchive,` on its own line and `testing::Values(` on the next line at the same indent, with the cases nested one level deeper.
- Builder chains that no longer fit put one call per line, as in `UpdateArchiveBuilder()` then `.folder("./")` and so on.
- A case whose expression is just too long moves its arguments onto fresh lines after the brace, as `FileInsideAFile` and `FilesTogetherOverTheSizeLimit` do.
- The lambda calls become `results[installer] =` with the call on the next line and the lambda body indented from there.

Some of the packing looks odd. In `BundleOfExecutable`, the short `LocationCase` entries get packed two to a line, for example `LocationCase{"/usr/bin/ume", ""}, LocationCase{"/opt/ume.APP/bin/ume", ""}`. The glob table does the same, several `MatchCase` entries per line with the comments kept above their groups. I'll accept that rather than force one per line with trailing commas or comments. The goal is a file the formatter leaves alone, not one I've tuned by hand.

The edge cases are about keeping content fixed while the layout moves. The formatter must not split or join string literals differently. The two-part message for `LinkOutThenAFileThroughIt` stays as two adjacent literals. The semver strings, including the escaped `\xe9`, must stay byte for byte as they were. Case names must not change, because the name generator `[](const auto& info) { return std::string(info.param.name); }` turns them into test names. The size limits, `kDefaultLimit` and the explicit 1000, stay where they are. The comment above `app()` stays, and so does the helper.

The other test files go through the same pass so the repository is consistent: semver parsing, glob matching and the update manifest. In the manifest test, an `EXPECT_EQ` on the Linux URL gets wrapped as well. Any other file the formatter would touch probably deserves the same run, and I'll check the rest of the tests directory for leftovers.

No new test is needed, because behaviour must not move. I'll check two things. First, the suites still produce the same set of parameterised test names and all still pass. Second, running the formatter a second time over every touched file produces no further change. That second check is the one that shows the task is done.